The report engine's header pulls in the preview dialog and Qt widget types, so any code that only wants to print silently or write a PDF also depends on the GUI preview. Timer-driven printing, for example, has no screen at all. The engine should be usable with no window, and previewing should stay available as a separate layer on top of it.

Today `Report` includes `report/previewdialog.h`, forward-declares `QWidget`, and has a `preview(QWidget*, PreviewOptions)` member. That member prepares the report and returns `QDialog::Rejected` when there are no pages. Otherwise it runs `PreviewDialog` modally and returns its result. This ties every user of the engine to the dialog, even code that only calls `print` or `exportPdf`. I could keep the member behind a conditional include, but that still leaves the dependency pointing the wrong way. So I'll take `preview` out of the class and drop the dialog include and the `QWidget` declaration from the header. The dialog moves under `report/screens/`, with a free function `preview(Report&, QWidget*, PreviewOptions)` that does the same work.

The empty-report case has to stay the same: no window opens and `QDialog::Rejected` comes back. Callers of `report.preview(...)` need updating, and `PreviewOptions` probably has to stay reachable through the new screens header. A shared test helper that loads the built-in label with N products would let tests pin two things. One is that printing and PDF export still work through `Report` alone. The other is that preview of a report with zero rows returns Rejected.